The main window's lower half is still assembled by hand inside the window class. That covers the grey rounded panel, its data-source line and bottom anchor label, and the results table with its expiration-depth column. The window measures, fonts, places and grids each of these controls itself and clips the panel's rounded mask. This keeps the window class large and mixes the run-table logic with layout code. The lower panel and the runs table should each own their own measurement, fonts, placement, grid metrics and shape. Their names, texts, parenting and behaviour must not change.

Today MainWindow reaches straight into every lower-half widget during layout. MeasureDesignSizes builds a plain font metric so it can fill d.bottomAnchor, and it computes d.dataSourceLine from the data-source label at its own font size. ApplyFonts sets the label's font. ApplyTableFonts loops over indicesTable, resultsTable and expirationDepthColumn and gives each the same grid font. ApplyGeometry places lowerPanel, bottomAnchor and both run tables, then stretches dataSourceLine so it reaches 15 pixels short of the lower panel's right edge. ApplyGrids copies column widths and row height from three GridMetrics and resets the current cell of the two run grids. LayOutForScreen then calls ShapeLowerPanel, which builds a rounded QPainterPath from the panel size and the LowerPanelCorner values and sets it as a mask.

The sliders area already follows a pattern: the window calls MeasureDesignSizes, ApplyFonts and Place on a sub-object and passes in the shared DesignSizes, LayoutFonts or StartupLayout. I want the lower panel and the runs table to follow the same pattern instead of adding more helpers to MainWindow. The lower panel object owns its design sizes, its fonts and its placement. Placement covers the data-source widening and the rounded mask, so ShapeLowerPanel and the QPainterPath/QRegion includes leave this file. The runs table view owns SetTableFont, Place and ApplyGrids, which means applying its two grids' metrics and resetting the current cell. For indicesTable, the window still copies metrics itself. I'll pull that into one ApplyGridMetrics call so the loop goes away without splitting the indices table out yet.

Ordering is the main edge case. The mask was applied after ApplyGrids, because it needs the panel's final size. If the lower panel shapes itself inside Place, the geometry it reads must already be set, so Place has to resize first and mask second. The data-source widening also needs L.lowerPanel.Width, which the panel object gets from the StartupLayout it is handed. The results table used to draw its text in indicesTable's font. The runs view now receives the grid font explicitly, so its cell painting should use that font and not reach back to the indices table.

Other code has to move along. The menu setup and the results-row context menu go into a window-actions object, with a call to enable or disable the main menu. The cell-drawing code and the hidden-control creation move out of the window. OnResultsRowClicked shrinks to taking just the row. ShowRunDeleted sets the current row through the view. RepaintTables repaints indicesTable and then asks the view to repaint. SetCommandControlsEnabled forwards to both new objects. ShowRunStarting stops clearing bottomAnchor directly. I still need to check whether anything else should clear it, and whether other callers touch the old members.

Tests that used form.dataSourceLine, form.bottomAnchor and form.lowerPanel directly should look them up by object name. Then the objects can stop being public members while the test still checks their texts and parents. The names "lowerPanel", "dataSourceLine" and "bottomAnchor" must be preserved exactly.

The tests should pin down several things. The data-source label keeps its text "Data from file:  Standard" and stays parented to the lower panel, and the bottom anchor stays empty. The menus keep their order. After layout, both run grids carry their GridMetrics widths and row heights and their current cell is reset. The lower panel still has a mask after layout, and the data-source label is at least as wide as the panel-width rule gives. Disabling command controls should disable the main menu items and the results table.